When no PKCS#11 module can be loaded, signing reports only that the module is not loadable. It does not say which files were tried or why each one failed. That leaves users and support unable to tell a wrong path from a broken library or a missing entry point. The signing outcome and the log should give every candidate's path and its concrete failure reason.

Today Pkcs11Module::load walks the candidates and calls logMessage for each one that dlopen rejects or that has no usable C_GetFunctionList, then returns null. The reasons stay in the log, and the caller gets nothing beyond null. I want load to take an optional vector pointer, defaulted to nullptr so existing callers keep compiling, and to append one entry per failed candidate, holding the path and the reason. For a failed dlopen the reason is the dlerror text. For a missing symbol it is the dlsym error, which means clearing dlerror before dlsym. Otherwise it is a fixed text saying C_GetFunctionList gave no function list. The entry type goes in a small header of its own, which this header includes.

I prefer an out-parameter to a changed return type because load's null-on-failure contract stays as it is. acPKCS11 clears its stored failures, passes them in, and exposes them. It also has to stop repeated attempts, because a second load would only repeat the same failure. The signing code then has to map each candidate to its reason, and "not tried" covers candidates that were never reached. A test should check one entry per failing candidate and that no entries are added when the first candidate loads.